When a sound device refuses to open or start, the operator's error box shows the internal device call name and a line break before the real reason, e.g. "WaveOutOpen:" then the text. Operators should see only the device's own words, while other error messages stay untouched.

Today WaveDeviceError builds device errors as the operation, then ":\n\r", then the device text. That string is what EMMWaveInError and EMMWaveOutError carry, and the application shows it unchanged, so the dialog opens with a call name like WaveOutOpen that means nothing to an operator. I want the exception text kept as it is, because the tests and probably the logs rely on it. So I'll strip the prefix only at display time: a helper that returns everything after the first ":\n\r". The application's OnException will apply it to the two wave error types and pass every other exception on unchanged.

The helper must not damage other messages. A path such as "The file C:\n\rx.wav" also contains the separator. So I only treat the text before it as an operation name when it is non-empty and has no space, CR or LF. Otherwise the message comes back whole. The test should pin three cases: the raised WaveOutOpen text reduces to the device sentence, a plain message stays as it is, and the path-like message stays as it is.